A DELETE without a body that the server drops, closing or resetting the connection without answering, can reach the server more than once: Qt sends it again on its own, and nothing in the request can refuse that. The failure reported today does not account for this resend. The failure should still come back once, as cut short, and its description must never claim fewer sends than the server actually read. It should say either exactly how many times the request was sent or that it may have been sent twice. Callers need this to judge whether a delete may have happened twice.

Pending already records `resent` for the case where we send a hop once more ourselves after its connection closed unanswered. That flag only covers our own resend. For a DELETE with no body, Qt reopens and sends the request itself. We have no body device whose refusal could stop it, so the hop may go out twice with nothing on our side noting it. I will add a per-hop `sends` count to Pending, counting the times Qt reports sending this hop, and reset it for each hop. I still need to look at which reply signal fires for each send and whether it also fires for a send that is cut short.

The count cannot be trusted to be complete. Qt can send a request and have it cut short at once without ever telling us, so our count may be lower than the server's. The description therefore has two forms. When we counted more than one send, it states the number. Otherwise it says the request may have been sent twice. It never states a number lower than what went out. Both forms start from the existing wording that the server closed the connection without answering and that what was sent may have arrived. The error code stays `HTTPClient::CutShortCode`.

The test needs three cases: a DELETE dropped after the request on a fresh connection, the same drop on a connection first kept alive by a GET, and a reset on a kept-alive connection. Keep-alive matters because stale reused connections are what trigger Qt's resend. The test clears the server's request log before each DELETE. For each case it requires exactly one callback and the cut-short code. The description must be either the "may have been sent twice" form or the counted form. The counted form is accepted only when the server read more than one request and the number matches the server's count.